When I watch a recording and press F12, the screenshot is thrown away with the temporary replay folder when the replay ends. Pictures taken while watching should land in the game folder's usual screenshots directory. Nothing else from the replay should reach the player's save folder.

A replay runs against a scratch folder, gScratch, so that it never touches the player's save folder. The existing test checks that save stays empty after a replay. Screenshots taken during the replay therefore end up under the scratch folder's "screenshots". removeScratch then calls fs::remove_all on the whole scratch path, so those pictures are lost. Pointing the screenshot writer straight at the real save folder would break that isolation and need special cases in the replay path. I would rather keep the replay untouched and rescue the pictures at cleanup. Before the remove_all, I copy each file from the scratch "screenshots" into save/screenshots, creating that directory if it is missing.

I use skip_existing, so a file with the same name already in the folder is never overwritten. A failed copy goes to stderr with the file name, and the other files are still copied. The "save" path is relative, so this probably relies on the working directory being the game folder, which still needs a check. The test replays with "150 f12" in another folder. It should confirm that exactly one regular file appears anywhere under save and that it sits directly in save/screenshots. It then removes that folder so later checks that save is empty still hold.